When an LZH archive with level-1 headers is read as LZH, for example because a small member is stored, listing goes wrong after the first member. Such archives should list every member correctly, like level-0 ones, and tests should cover this.

Today `CLzhArchive::nextHeader` ignores the header size and name length. It always steps from the current position over the header CRC and the packed data. That matches a plain level-0 header, which ends with its CRC right after the name. A level-1 header carries more after the CRC, and its size byte counts those bytes. So the computed offset lands inside the member, and every header after that is misread. `CLhaArchive` already goes by the header size. The fix is to give the LZH reader the same awareness, rather than routing level-1 archives elsewhere, because a stored member makes the archive count as LZH whatever its level.

I will work out how much of the header lies beyond the name from `headerSize`, the fixed part before the name, and `nameLength`. I will then step over the larger of that and `headerCrcSize`, so level-0 headers still skip at least their CRC. This needs `<algorithm>`, and the header comment has to describe the new rule. The test adds a stored level-1 sample built with `lha az1` from `flatFiles`. It must be detected as `ftLzh` and list all members.